The tray menu is always in English, whatever the user's locale. Its labels ("Open panel", "Bar style", "Stacked", "Wide", "Units", "Launch at login", "Quit") are fixed string literals, so a translation catalogue can never reach them. The panel footer, Wi-Fi tooltip and settings and autostart error messages are being prepared for translation at the same time. The tray menu should follow suit, so a localized build shows the same translated words in the tray as in the panel. Unit labels such as "bits/s" and "bytes/s" can stay as they are.

Today trayMenu builds a MenuEntry tree from a TrayMenuState. The root holds "Open panel", a "Bar style" submenu with the "Stacked" and "Wide" radio items, a "Units" submenu with "bits/s" and "bytes/s", a "Launch at login" checkmark item, a separator with id 9, and "Quit". Every label is a QStringLiteral, so no lookup happens and lupdate has nothing to extract. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. That matches what I'm doing in other non-QObject code: the Wi-Fi tooltip uses "WiFiMonitor", the error messages use "Preferences" and "XdgAutostart". Here the context is "TrayMenu". PanelFooter is a widget and can keep using tr().

Some labels stay as literals on purpose. "bits/s" and "bytes/s" are unit symbols, and the footer keeps them as literals too. The separator keeps its empty label. The ids 1 through 10, the actions, the toggle kinds and the checked conditions all stay exactly as they are. That matters because the menu is probably exported over D-Bus, with clients addressing entries by id, and MenuEntry::find looks entries up by id. Translation should only change the text. Because trayMenu rebuilds the tree on every call, a translator installed before the menu is built is picked up naturally. Whether the tray refreshes its labels after a language change at runtime still needs a look.

With no translator installed, translate returns the source text, so the existing strings come out unchanged. A test should pin that down: with no translator, the labels are the same English text as before and the ids and toggle states are untouched. It is also worth a test that installs a small translator for the "TrayMenu" context and checks that a label such as "Quit" comes back translated while "bits/s" does not.